When the environment settings are saved, the excluded routes and eligible sent marks stay in memory exactly as typed. A blank typed after the routes then excludes every QSO with a blank route, but only until the next start, which reads cleaned values. The running session should use the same values the next start will read.

In EnvironmentSettings::save the rules are already brought into their normal form before being written: the sent and received mark rules go through normalizedMarkRule, and an empty modeTable falls back to kDefaultModes. excludedRoutes and eligibleSentMarks are not cleaned. The in-memory object keeps what the user typed, so a trailing blank in excludedRoutes makes blank routes match for the rest of the run. Loading evidently cleans them, which is where the mismatch comes from. I plan to apply the same cleaning in save, before writing: right-trim excludedRoutes only, because loading probably keeps leading blanks and right-trimming matches that, and trim eligibleSentMarks on both ends. I still need to confirm that load really does exactly this.

The test should save "JB  " and " N ", then load into a fresh object. It should check that the saved object now holds "JB" and "N", that these equal what load reads back, and that the saved excludedRoutes contains no space.